Text drawn by the lesson renderer records its font face as the half-width katakana spelling "ｺﾞｼｯｸ", with a separate dakuten character. The face should be recorded in the standard full-width form "ゴシック". Then traced output names the Gothic face the usual way and matches what a reader or a font lookup expects. Tests should assert the full-width name.

Right now every glyph the renderer emits carries the face "ｺﾞｼｯｸ". That string is half-width katakana, and its voiced mark is a separate character, so it is not the same string as the ordinary "ゴシック". This shows up everywhere text is drawn. The prompt-text trace lines look like "text 1056 648 1 1 5 ｺﾞｼｯｸ 16 1 0 ３". The table-cell label checks in TableCell.LabelPlacement (DrawTableCell and DrawTableCellTwoLines) expect the same face in their Typeset records. The face name probably comes from one shared constant in the drawing code. I should fix the spelling at that source instead of converting it at each call site or in the trace formatter. Otherwise some paths could still leak the old form.

Since the face is a literal in many expectations, each test that names it has to move to "ゴシック" together with the source. That covers the Typeset expectations here for "1" at (125,212) and "3" at (125,242), and the exact trace strings in the PromptText tests. Positions, sizes, v/h values and glyph text stay unchanged. Only the face string differs. I still need to look for any other place that matches on the old half-width spelling.